When the helper re-runs itself elevated, it passes on every argument except the elevate flag. That means the elevated copy also gets the launch options (launch, program, args, launchAfterFailure), so the program it starts runs with elevated rights and not as the user who started the helper. Filtering by raw text also cannot tell an option's value from an option name. The elevate path should pass the copy only the options it should handle, dropping a kept option together with its value. It should then report the copy's exit status, not just whether the start succeeded.

Right now parse() walks argv and, for each argument that starts with the long prefix, calls applyLongOption with the text after the dashes. That call handles both "--name=text" and "--name". For a valued option given as "--name", it hands the index back through pendingValued, and parse() then takes the next argument as the value if there is one. All of this lives inside parse(), so other code cannot ask which declared option an argument sets or how many arguments it uses. The elevate command is left doing a string match on "--elevate". It can't drop "--program foo" as a pair, and it would wrongly drop a value that happens to look like "--elevate".

I'll pull the recognition step out into a const optionOf(argument, &inlineValue). It checks the prefix itself. It returns the matching index for "--name", and for "--name=text" it returns the index with inlineValue pointing just past the '='. It returns -1 for anything else, including single-dash and plain arguments. parse() then decides what to do from the option's kind. A flag stores flagValue. A valued option stores its inline value if it has one. Otherwise it consumes the next argument, but only when i + 1 < argc. This keeps today's behaviour: a flag written as "--flag=x" still stores "true", a name with an empty left side ("--=x") falls back to find() on the whole text, and an unknown "--x=y" is ignored. On top of optionOf I add span(), which returns 2 exactly when parse() would consume a following value and 1 otherwise, and passes back the declared name. Because both use the same rules, a caller that removes arguments by span cannot get out of step with parse(). I prefer this to making the caller re-implement prefix and '=' handling.

Other code has to follow. The header declares span and optionOf in place of applyLongOption. elevateCommand loops by span and drops the options that stay in this process. startElevated has to report the copy's status, so the process layer now records the exit code, and quoting has to round-trip any argument.

Tests should pin down that span returns 2 for "--program x" and 1 for "--program=x", and 1 for a valued option that is the last argument. A flag should always give 1, and so should an unknown or single-dash argument, with a null name. parse() results must match the old behaviour, including a trailing valued option getting no value.